Reading field values through the table dataset is slower than it needs to be. Every value the calendar reads, for example while it opens a theme and filters it, pays for work that has nothing to do with the value itself. We want a field read to cost about as much as the value it returns, with the same results: text trimmed and terminated, blank dates reading as blank, numbers, booleans and memo block numbers unchanged. Callers that read into a reused buffer must still get a clean value.

TziGetFieldData currently clears the caller's whole destination with memset on every call, sized by field.DataSize(), and only then copies the value. For a string field that means clearing the full declared width even when the trimmed text is a few characters long. The default branch also looks up the field's TDTField in field_props_ and computes SlotSize for every integer or memo read. Since this runs for every value read, those costs add up alongside the other per-read overheads I am reducing: the name comparison, the StateBuffer engine query, and FieldSlot becoming inline.

I want each type to write exactly its value. Text gets its characters followed by one NUL, and TStringField::AsString already stops at the first NUL through strnlen. A date always writes its 4-byte stamp, 0 when the stored double is 0. That replaces the zeros the old memset left behind. Floats write 8 bytes. Booleans write the flag byte and a zero byte, and I should confirm that the boolean DataSize really is 2. Integers and memo block numbers write 4 bytes, so the field_props_ lookup goes away. Only a missing slot still clears the destination in full, because there is no value to write.

The text NUL goes at offset length, and length is capped at field.Size(). That is probably in range because DataSize for strings should be Size plus one, but I still need to check it. A test should fill the destination with garbage first, then check four cases. Trailing spaces must be trimmed and the text terminated. A zero date must read as blank with a stamp of 0. Integers, floats and booleans must read exactly. Nothing past each value's width may be touched.